The heading list for the tile map table in the `tileMapPage` debug page wraps differently from the project's formatting rules. A formatter run would reflow it, which adds noise to unrelated changes. Please bring it in line so the formatter leaves it alone. Nothing the page shows should change.

In `tileMapPage`, the loop that writes the table header iterates over an initializer list of eight bold heading strings: Id, Object, Width(p), Height(p), Width(g), Height(g), Width(t), Height(t). It passes each one to `writer->cell`. The list breaks after "Height(p)", with "Width(g)" starting the next line. That is probably narrower than the configured column limit allows. The formatter would then move "Width(g)" up onto the first line, so the break falls before "Height(g)".

I will reflow the list to match what the formatter produces rather than write a wider custom layout. That keeps later formatter runs from touching it. The change is whitespace only. The strings, their order and the calls to `beginTable`, `beginRow`, `rowAttributes`, `cell` and `endRow` all stay the same, so the rendered page is identical. No test should need to change. The only useful check is that the formatter reports nothing left to change in this file.